When two different front items have reference keys that read alike (a "|" inside a description, or blanks around the parts), choosing one of them in the reference list loads the lines of both. Choosing an entry should load exactly that entry's item.

Today carrega_gradeFc takes the combo text through sameItem, which splits the key at "|" and trims each part. It then keeps every readable line whose frenteKey reads the same. A "|" inside a description moves the split points, so two distinct items can give the same reading. Their lines get merged, and the first one met fills the form. The key cannot be fixed by parsing harder, because the ambiguity is in the text itself. So I tell items apart by their fields instead. frenteItem trims the code, description and colour and joins them with ";", which no field can hold since lines are split at it. Lines that differ only by blanks around a field stay one item.

The combo still shows keys, so I map the chosen entry to an item with the shared chosenItem. Alike-reading entries stand for the distinct items in the order of their first lines, and cmb_referencia's index picks the nth one. I pass it a reader that returns the key and item only for lengths frenteLayoutOf knows. If the text was set without choosing, the first item whose key reads as it is used. If nothing matches, the result is empty and no line is kept. The accessory and carton loaders get the same treatment.

Tests should pin down three cases. With two items whose keys read alike, choosing the second entry loads only its lines. A blanks-only difference still counts as one item. Text typed without choosing an entry picks the first matching item.